ZEPA's windows always appear in Japanese, so someone who does not read Japanese cannot use it. The interface should also be available in English. The user should be able to pick the language with a --lang option at start, or through a saved 「表示言語」 setting. Failing both, it should follow the system locale.

Today runWindows takes only argc and argv. ZepaApplication::configure installs translations through AppTranslations, and strings like the recovery prompt are plain QStringLiteral Japanese. So nothing can choose a language, and those strings could not be translated anyway. I want the header to pull in base/UiLanguage.h and give runWindows a third parameter, a UiLanguages::LanguageOption, defaulted to empty. That way existing callers still compile, and the command-line entry can pass along what --lang parsed. The comment should state the precedence: --lang, then the saved setting, then the system language.

Inside runWindows, once the QApplication exists, I install the chosen language. If that fails, I return ExitStatus::UsageError. The Japanese strings move to QCoreApplication::translate. The include order gets tidied while I'm in this header. Tests should pin down the precedence: locale only; setting over locale; option over setting; an unknown saved value such as "fr" ignored; "jv_ID" not taken for Japanese. Other tests that read error text, like the NQC reader's, must install English first.